The sources in this area are formatted inconsistently. Include blocks are in no stable order, tiny one-line functions sit on a single line in some places and not others, and short switch cases are spread over several lines. Several statements, SQL string literals and test expectations also run past the width the rest of the code keeps to. Diffs pick up noise whenever someone's editor reflows a file. I want the debug query editor, and the files edited alongside it, brought into one consistent layout, with no change in behaviour and no change to any generated SQL text.

The debug query editor is logically fine, but its layout doesn't match the rest of the code. The includes mix "screens/DbErrorReport.h" and "platform/Prompt.h" in among the core headers in no particular order. resetNumberingStatement and isMotorcyclePlateKind are squeezed onto one line each. itemStatus spends two lines per case on a single return. Several lines run long: the Tasks entry in layoutOf, the inQueue literal in queueQuery, the Standards and Checks queries in inspectionQuery, and the range-for in loadViews. The line type editor, the item parameter check editor, the debug query dialog and the SQL tests have the same mix, so I'll handle them together rather than leave half the project in the old style.

The target style is what the formatter now produces for the whole tree. Includes are sorted alphabetically within their block, so core, then dictionaries, then platform, then screens. Function bodies always go on their own lines, even single-expression ones. A switch case whose body is one short statement stays on the label's line, as with DebugList::Info, DebugList::Queue with its break, and the four itemStatus cases. When a literal is too long, the break goes after the opening parenthesis and the literal moves to the next indented line. When a condition breaks around a comparison, the == operator leads the continuation line, as in the delete prompt in the line type editor.

I could fix only the lines that look worst by hand, but that would drift again on the next edit. Running the formatter over the affected files and accepting its output in full is the only approach that stays stable. That also means accepting some results that look odd at first. The long Info return in layoutOf ends up on the case label's line, while the Tasks return is split across four lines. That is the formatter's rule about short cases and line width, not a choice I should argue with file by file.

The real risk is the string literals. The SQL in queueQuery and inspectionQuery has embedded tab runs and exact runs of spaces, such as "\t\t\t\twhere", "paramhvalue     " and "EndStatus \t\t      ". Those bytes must not move. Re-wrapping may only change where the adjacent literal fragments start on the page, never their content or how they are split. I'll check that every fragment keeps its original text and that the .arg chains still bind to the same literal. The same goes for the column width arrays and column name lists in layoutOf: only whitespace between tokens may change.

I also need to be careful with the test file, since its expected SQL strings are reformatted in the same way. If a fragment boundary shifted there, a test could keep passing while now asserting different text. So I'll compare the concatenated expectations before and after, not just rerun the suite. The dialog's lambda connections and placeList chains only change their line breaks, and the captured variables and targets stay identical.

The existing DebugQuerySql tests are the real check. They pin the exact statements queueQuery and inspectionQuery produce, and they must pass without any change to their expected values. It would also help to run a formatting check in CI so that a mismatch against the formatter's output fails the build. That keeps the tree in this state instead of relying on everyone's editor settings.